Several mistakes with qm-print's values go unnoticed or end badly. An --out that names one of the run's own inputs is accepted. That input may be the picture, the --watermark-image bitmap, a link to either, or another path to the same file. So is a file inside the machine's folder, or a machine file hard-linked elsewhere. The job then replaces what it is made from. A file written over loses its permissions.

Bad values exit inconsistently, sometimes 1 and sometimes 2. These include an unreadable --out, a picture that is not a file, a bitmap that is a folder or one the driver won't print, and --caps together with --overlay-record. They should all exit 2 before anything changes.

Watermark names outside ASCII come out garbled.

Today main checks --out with ResolveOut, each picture's header, and the watermark bitmap with CheckWatermarkImage before PrepareMachine. Most failures go through Fail, which returns 1. Only ParseArgs errors and an unknown --watermark entry return 2, and that path is written out inline. Nothing compares the output with the inputs. Deliver writes a temporary file and renames it over the target. The renamed file has whatever mode the temporary got, not the mode of the file it replaces. The watermark record's name is filled by casting each byte of the file name to a WCHAR. Any UTF-8 name outside ASCII therefore becomes mojibake.

I add a Refuse helper that prints like Fail but returns 2, and use it for every value the user gave: ResolveOut, picture opening and CheckWatermarkImage. ResolveWatermark gains a `refused` out-flag. It is set for a list index out of range and for a staged bitmap that WatermarkBitmapPrintable rejects. It is cleared for the machine-side steps in between, so a real failure there still returns 1. The caller no longer needs to guess from `o.watermark < 0`. ParseArgs rejects --caps with --overlay-record, since each prints nothing and they want different things.

The clash check, OutClash, must look at file identity, not names. Comparing strings would miss a symlink, a hard link, or `sub/../photo.pgm`. I stat each picture and the watermark image and compare st_dev and st_ino with the target, but only when the target exists as a regular file. For "-", the target is a descriptor. I fstat it and readlink /proc/self/fd/N to get a path, so a stdout redirected into the machine is caught too. For the machine, I walk the target path's parents and compare each with the root's dev/ino. This catches a path that reaches the machine folder through a link. If the root does not exist yet, there is nothing to clash with. A machine file hard-linked from outside has no parent in the machine. So when st_nlink is above 1 and the device matches, I walk the machine recursively with lstat, skipping symlinks and unreadable folders. That walk is costly but only runs in that rare case. The check runs after the inputs are validated and before PrepareMachine, so a refusal leaves everything untouched. A recording skips it, as it skips --out.

For permissions, ResolveOut records that a regular file is being replaced and keeps its mode bits (`& 0777`). Deliver then chmods the temporary before the rename. A chmod failure is reported like any other failure, and the temporary is unlinked.

CheckWatermarkImage currently opens the file with ifstream only. I stat it first, so a folder or a non-file gets a plain message instead of "cannot be read". The related picture change in the decoder, opening without blocking and accepting regular files only, fits the same refusal path.

For the name, I widen it to UTF-16 and truncate to one less than szName's capacity, leaving room for the terminator. If the last kept unit would be a high surrogate, I drop it so no half pair remains. Tests should pin down several things. Every clash form must give 2 with its message and leave the picture, bitmap and machine byte-identical: the same path, a relative path, `..`, a symlink, a hard link, the last --out winning, the bitmap, the machine folder and a hard-linked machine file. A replaced file must keep its mode. The refused bad values must exit 2. A non-ASCII bitmap name must show up correctly in the watermark list.